The scan caller hears about finished files only in large batches. At the start of a scan, nothing is reported until thousands of results have piled up, so progress and early failures show late. Every hasher that hands back a result also reads two ring slots that may be far apart. The first files should be reported promptly while large scans keep their low wake-up cost.

Today waitAsCaller sets callerBatchEnd to nextToTake plus a batch. The batch is the smaller of 4096 and a quarter of the ring, clipped to what has been published. handBackUnderLock wakes the caller only when the slots at both nextToTake and callerBatchEnd are Done. Early in a scan that means the caller sleeps until a whole batch of up to 4096 results is ready, or until askInterval runs out. So the first results, and a fast failure, surface late. Also, every hand-back reads both slots, and the two can lie far apart in the ring. I'll scale the batch with nextToTake: a quarter of what has been taken, floored at 64 and still capped by 4096 and ring.size()/4. Small at first, it reaches the old size once enough files have gone by. In handBackUnderLock I'll check the slot states only when the finishing index is nextToTake or callerBatchEnd. Only the file completing one of those ends can complete the batch, so other hashers skip the reads.

Quicker early reporting can upset GUI tests that expect to remove zz/last.txt before its turn comes. Those tests probably need the last file held back, for example by placing a large file ahead of it for each hasher. A test should check that the progress window appears and the vanished-file error still shows.